The transport code is split across namespaces that don't match where it lives. The serial stream, clock and read/write helpers sit in `io`. The framed `ProtocolStream`, `DetectProtocol` and the frame constants sit in `printer`. The result codes and trace facility sit under `core`. Anyone reading or reusing the transport layer has to pull in printer and core names to use it.

I want everything that moves bytes over the line to live under one `transport` namespace. That includes the streams, framing, protocol detection, clock, result codes and tracing. The printer and connection code should refer to it by that name.

Separately, the connection's open-timing trace currently makes every caller pass a printf format string. Callers should pass only a plain label. The traced text should stay the same.

Today the connection file mixes three namespace roots for what is really one layer. `Connection` holds an `io::RS232Stream` and two `printer::ProtocolStream` channels built with `printer::frame::kChannelPrinter` and `kChannelPeripherals`. It calls `printer::DetectProtocol` and `io::ReadFully`, and it includes result codes and trace from `core/`. The protocol stream's own source also sits in `morvane::printer` while including only `transport/` headers plus the result codes. So the split has no real basis. The framing code belongs with the serial stream it wraps, not with the printer models above it.

The cure is to rename rather than restructure. Everything that is transport becomes `morvane::transport`: `Stream`, `RS232Stream`, `SerialBackend`, `CreatePlatformSerialBackend`, the clock, the stream helpers, `ProtocolStream`, `DetectProtocol` and the `frame` constants. Result codes and trace move to `transport/` headers, because the transport code returns those codes and the connection traces through it. I could have kept `io` and only folded the printer-side framing into it. But `io` is vague, and the directory is already named `transport`, so aligning the namespace with the directory is the less surprising choice.

Printer-specific things stay where they are: `printer::kIdentityQuery`, `kIdentityReplySize`, `ParsePrinterInfo`, `CreatePrinter`, `Model`, `BasePrinter`. `Connection` remains the glue between the two layers.

Many other places have to change together with this. The connection header needs its default constructor argument and member types retargeted. `BasePrinter`'s constructor and `Initialize` now take a `transport::Stream*`, and its `Send` and `GetPrinterSensors` call `transport::SendCommand` and `transport::ReadFully`. The protocol stream source needs `WaitMs`, `WriteFully` and `ReadFully` qualified the new way. The fuzz harness's `InstantClock`, `ReplayLine`, `SetClock` and `ProtocolStream` usages must follow too. Other includers of the old `core/result_codes.h` and `core/trace.h` probably exist and still need a look. Where a qualified call now overruns the line width, as in `Identify`, I'll wrap it.

While I'm in `StepTimer` I want to fix its interface. `Step` and `SinceStart` currently take a caller-supplied format, and every call site repeats the `: %d\n` suffix. A mismatched format would be silently wrong. I'll have them take a label and apply a fixed `"%s: %d\n"` themselves, so callers pass just "Time for open port" and so on. The printed text for each step should come out identical. This assumes `Trace` is printf-style and handles `%s`, which I should confirm in its new header. I'm keeping the two "Time for init printer" steps as they are. Their behaviour isn't part of this rename, and the second one will simply report near-zero elapsed time as before. Timing still only prints when `enabled_` is set, and `mark_` still advances either way.

For testing, the main guard is that everything builds, including the fuzzer. The fuzzer exercises `ProtocolStream`, `ReadFully`, `ReadString` and `DetectProtocol` through the new names. I'd also like a check that a timed open produces the same trace lines, label followed by colon and milliseconds. Running that with a fake clock would pin down that dropping the format strings changed nothing observable.